The sections of the exchange document are described flat: each has its name, item tag, staging table and fields, but nothing says which sections sit inside which, which fields link them, that projects also draw on the block table, or in what order the top-level sections appear. The import, the export and the checks each keep their own copy of these facts. That structure should live once, beside the fields, so the three cannot drift apart.

Today each SectionDecl carries only a section name, an item tag, a table and its field list. Partners within a project and roles within a person, and the keys that join them, are known only to the code that walks the document. The export kept its own name-to-field lookup, the import its own table of elements, and the rule checks had a private tableOf mapping table names to staging tables. I want the catalogue to say it once. Projects get a nested entry naming kPartnerSection, joined by PID to ID. Its fourth member is "Block/Dg"; persons get kRoleSection joined by pid to id with null there, so I take it as a path that partners also hang on. Projects also name ABlock as a second table, keyed the same way. A span of the top-level sections in document order, projects, entities, persons, expenses, lets writers and readers loop, leaving out the header and the nested sections.

SectionDecl needs defaulted trailing members so the other sections still build. The nested arrays refer to kPartnerSection and kRoleSection before they are defined, so those must be declared in the header. The rules code can then ask the data for a table by name instead of keeping tableOf. A test should pin the document order against what the export writes, and check that every linking field and ABlock exist in their staging tables.